The permittivity test file mixes a trivial check of the constant loss-tangent model with the substantive checks of the wideband Debye model, and its header comment describes both. I want this file to be about the Debye model only, so that its purpose is clear and the constant-model check is not kept here as an afterthought.

Today the file opens with a comment covering two models. It then runs a test, ConstantLossTangentAtEveryFrequency, that builds a Medium with Dielectric::constant for each entry in kMaterials. At frequencies 0, 1e3, 1e9 and 1e12 it asserts exact equality of permittivity's re with er and im with -er*tand. The rest of the file checks the Debye medium built by the debye helper with Dielectric::djordjevic. That means the fit at f_ref, eps' falling with frequency, eps'' positive, and the local Kramers-Kronig slope. The constant test is just an identity check and dilutes what the file is for.

I will delete that test and rewrite the header so it names only the Debye model and its causality properties, leaving kMaterials and debye() untouched. Dielectric::constant still matters: the section tests use it for invalid-input cases and the Touchstone tests draw it at random. So I still need to confirm that the constant model's frequency-independent value is checked somewhere, probably near the section or permittivity code. If it isn't, that check should live there rather than here. No new assertion is needed in this file.